When the tiling picture is zoomed in, the view only magnifies the existing canvas image. Edges turn into blocky steps and outlines grow thick. Zooming should show the visible part drawn sharply at the new scale, with straight edges and thin outlines, so that users can inspect fine detail.

Today PictureBox's paintEvent draws image_ directly when zoom_ is 1.0. Otherwise it takes the seen rectangle of the picture and scales it up. The painter therefore only ever has the canvas pixels, and the jaggies come from that. The fix is for the owner to redraw the tiling for the current view, and the box should just hold that result. I give it a slot for a picture tied to a specific zoom and offset. It paints that picture only while zoom_ and offset_ still match exactly, and otherwise falls back to magnifying. A new setImage drops the stored picture. The box also needs a viewChanged signal from wheelEvent, from panning in mouseMoveEvent and from resetView, so the window knows when to redraw. A viewIsSharp query lets tests and callers tell whether the pixels on screen are real.

Tying the picture to the exact zoom and offset avoids showing a stale picture while a redraw is pending. On the tiling side, a view painter probably shares the brush logic with PaintTiling and works from unrounded corners. A test should zoom, wait for the redraw, check viewIsSharp, and check that outlines cover only a small share of the pixels, compared with the plain image.